The demo cannot capture what it renders, so checking output means watching the window by hand. I want to be able to ask it to save the rendered image as a PNG file once a chosen delay after startup has passed, for automated visual checks and bug reports.

Right now OrvDemo has init, frame, setFps and shutdown, and it keeps a monotonic millisecond timer through m_timerBase. Nothing reads back pixels, so there is no way to capture a frame. I'm adding a public requestScreenshot(path, afterMilliseconds) and two members. m_screenshotPath is empty unless a capture is still pending. m_screenshotDue holds the time it becomes due. A private saveScreenshotWhenDue runs in frame after drawOverlay, so the overlay is in the image. It fires on the first frame drawn at least afterMilliseconds after init, reading the back buffer before the swap. Timing it against init, not against the request, lets a command-line option set up the capture before or right after init.

Once the file is written or the write fails, the path is cleared so the capture happens only once. A failure probably belongs in m_error. I still need to check how the caller parses arguments and how it should end after the capture. Tests should cover three things. No file is written before the delay has passed. Exactly one file is written afterwards. A delay of zero captures the very first frame.